The test that checks a folder which cannot be made is reported has grown into a data-driven table. Besides the plain case of a file sitting where the Backup folder belongs, it also covers a data folder that is itself blocked. Across the suite, tests are being cut back to direct, readable cases. This one should check just the Backup case, with the same exact message and no table.

Today folderThatCannotBeMadeIsReported has a companion _data function with two rows. Each row supplies a data folder, a blocker path and the folder the message should name. The body writes a file at the blocker, builds PelmorMasterModule on root() plus the data folder, expects Main() to fail with one prompt, and assembles the expected text from two separately computed native paths. The second row expects a different folder in the message than the file that blocks it (/data/2026 against /data), and that is why the body has to keep folder and file apart. With only the Backup row, the blocker and the reported folder are the same path, so one path built with QDir::toNativeSeparators can fill both places in the message. The program can start on root() directly.

I'm folding the test into a single unparameterised case rather than keeping a one-row table, because a table with one row only adds QFETCH noise. The assertions keep the same strength: Main() returns false, exactly one prompt is shown, and its text matches exactly, including the \r\n between the two sentences and the quoted native path. Dropping the blocked-data-folder row takes that scenario out of this test. Whether it is still exercised elsewhere, for example where --data-dir or the environment variable is handled, still needs a look. No production code changes with this.